The stock-file and program-folder tests have grown wordy. They carry a file-header comment, narrating comments and includes they do not really need. The installed-layout check also asserts something the test itself has just set up: that the skeleton file it wrote sits in the found folder. That assertion pulls in a path helper only for this purpose. I want these tests trimmed to what they actually pin down, like the other test files being tidied alongside them. Coverage of the build-tree and installed layouts must stay, including the case where the program folder ends in a separator.

Today the ProgramFolder test builds a temporary tree with usr/bin and usr/share/gridwright and writes skelasc.txt into the share folder. It then stores FindProgramFolder's answer in a local string and compares it with the expected share folder. After that it joins that folder with "skelasc.txt" through JoinPath and asserts the result is a regular file. Finally it repeats the lookup with a trailing "/". The regular-file assertion adds nothing once the folder equality holds, because the test created that file itself a few lines earlier. It is also the only reason the test needs core/io/Paths.h and a named local. So I fold the first lookup straight into EXPECT_EQ and drop the join. The trailing-separator check stays next to it as a second EXPECT_EQ, which reads clearly without its comment. The build-tree half of the test is not something I am changing.

The comments go as well. That covers the header line about where shipped files are found, the remark that our own terrain reader sees every vertex at height 0, and the note about a closing separator. The assertions already say these things. The two-line explanation of the two layouts becomes one line naming a build tree and an installation, since that is the only non-obvious part. The FlatAsc test's assertions, including the grid round-trip through NullStatusSink, stay as they are.

For the includes, I drop the explicit filesystem and string headers along with Paths.h. The file still uses fs:: and std::string::npos, so those must arrive through the remaining headers. That is probably via the temp-dir support header and the core headers, but it needs a look and a compile before I rely on it. If they turn out not to be transitive, the includes come back. The installed-layout check should pin only FindProgramFolder's result for both spellings of the bin folder.